The printing tests for the toadi list and matrix output each capture standard output by hand, using gtest's internal capture and an explicit flush of the common standard output. They only check stdout, so anything a print call writes to the error stream goes unnoticed. These tests should capture output the same way the other suites now do, and should also assert that nothing is written to the error stream.

Right now both TEST(Toadi, PrintedList) and TEST(Toadi, MatrixPrintIsTheMatrixTable) repeat the same steps. They call testing::internal::CaptureStdout, run druckemenge or druckematrix, call common::standard_output().flush(), and compare GetCapturedStdout against the expected text. That is the only reason the file includes common/textio.hpp. The matrix, relationen, scanner and baumwandler tests are moving to a shared on_screen helper from support/capture.hpp. It runs a body and returns the screen's text together with an error field. I'll use it here too so the toadi tests don't keep their own copy of the capture code, and so a raised error or stray error output shows up as a failed check rather than being missed. The flush probably happens inside the helper now, which would make the textio include unnecessary; that still needs a look.

In each test I'll wrap the print call in a lambda passed to on_screen. I'll assert that screen.error is empty and that screen.text matches. For the list that is the expected string the test already builds. For the matrix it is grammar::matrix::text_of for the same chain and title, so the printed form and the string form stay tied together. The text_of assertions earlier in PrintedList stay as they are.